A client session is handed a raw timeout and rate and works out its own ring size. It quietly ends at start when either is zero, and a huge product is clamped. Start-up already checks these values, so the session should take a ready ring capacity. Invalid parameters should fail loudly at construction instead of producing a session that does nothing.

Today ClientSessionParams carries rate and timeout. ClientSession::on_start checks each for zero, logs an error and finishes with a Completed outcome. It then multiplies timeout by rate in 128-bit arithmetic, clamps the result to the 64-bit maximum and builds the ring from that. run_client repeats the same multiplication and clamp only to log the ring mode. So the same product is computed in two places, and the zero handling sits where a caller cannot easily see it. Start-up now derives ring_capacity from timeout × rate and checks it against kMaxRingCapacity in the plan, so I replace timeout with ring_capacity. The session then uses the value as given. I document both fields as at least 1.

A session built with zero rate or zero capacity now means a caller bypassed the plan, which is a programming error, not a user error. The constructor throws std::invalid_argument instead of finishing quietly. I update the spawn_client_session comment, since the session no longer ends at once, and document the throw on the constructor. Callers and tests that set timeout need to switch to ring_capacity. A test should check that constructing with rate 0 or ring_capacity 0 throws, and that a valid session builds its ring from the given capacity.